The off-screen spawn points that stages 1 and 2 use for their event rows are fixed when the program is built from the default depth constants. When ViewDepth or SpawnDepth are tuned, events still spawn at the old edges and not just outside the screen. The edges should follow the current depth values.

Today StageEventRightEdge, the two left edges and StageEventTopEdge are inline constexpr ints in the header, worked out once from ViewDepth and SpawnDepth. Those depth values are becoming plain mutable globals (ViewDepth 40, SpawnDepth 800 and so on), so a constexpr can no longer read them, and the edges have to be computed when a row is used. I turn the edge names into sentinel marks at the bottom of the int range, which no real coordinate in the tables uses. The rows keep their current shape, and a new ResolveStageEventEdge maps a mark to its formula, keeping the same truncation of 1280 / ViewDepth and 720 / ViewDepth. Any other value passes through unchanged. I do the arithmetic in int64_t and wrap it with WrapWord, so a large tuned SpawnDepth wraps and does not overflow.

Callers have to resolve. RunGroupEvent runs x and y through the new function. The stage 2 rows built with At() probably need the same step where they are read, and that still needs a look. A test should check that the marks resolve to the old constants at the default depths, that they follow changed values, and that ordinary coordinates such as 1280 or -2000 stay as they are.